The mode argument passed to `context_already_delivered` is named `DeliveryMode` today. That name is too broad, because it could mean any kind of delivery, when it only picks how a context mark is keyed or recorded. The enum should get a name tied to context marks so call sites read clearly, and the composed-context tests must keep compiling and passing after the rename.

The `SessionNotesThenAutomaticContextThenUnchanged` test calls `context_already_delivered` twice, once after a Delivered instruction and once after an Unchanged one. Each call passes the mark key plus `DeliveryMode::Composition`. The enum is being renamed to `ContextMarkMode` elsewhere, so both calls have to switch to `ContextMarkMode::Composition`. I am keeping the enumerator name `Composition` because only the type name is too loose. The type is the part that collides with the general idea of "delivery". It also sits awkwardly beside `record_context_delivery` and `already_delivered`, which mean something different.

I am not adding an alias for the old name. A clean rename makes the compiler flag every stale use, and that is the point. I still need to search the rest of the project for `DeliveryMode` to update the declaration, the function signatures, and any other tests or callers. The test's behaviour must stay the same. The first check reports `already_delivered` as false. After `record_context_delivery` with `ForceMark::No`, the second check on the unchanged composition reports true. Those assertions already pin down that the rename does not change how marks are looked up.